The stiffness assembly tests only check symmetric or hand-computed cases. An inclined member goes through Tᵀ·(k·T) in single precision, and the result is not exactly symmetric. Nothing fixes which of a pair of mirrored member entries lands in the lower band of the global matrix. We want a test that pins down that orientation, so that any future rework of the assembly keeps results bit-for-bit identical.

For an axis-aligned member the existing cantilever test gets exact values. But the member matrix from KE is computed in float, and for a member at an angle k(t, r) and k(r, t) can differ in the last bit. Whichever of them the assembly writes into band storage decides the answers downstream. No test currently tells the two apart, so a refactor could swap them unnoticed.

I'll build a two-node model with one member from (0,0) to (1.5,2.0), a 3:4 incline. The nodes carry codes 1–6, so I assert MBAND is 6. The test runs INITAK and KMAIN, then recomputes the member matrix itself via memberGeometry, memberStiffness and KE. It needs the element_stiffness header for that. Comparing against a hand-written table would be both fragile and less direct.

For each row r and column t ≤ r, the band slot is r·MBAND − (r − t). That slot must equal k(t, r) exactly. I use EXPECT_EQ rather than a float tolerance, since the whole point is the bit pattern. The test also counts pairs where k(t, r) ≠ k(r, t) and requires at least one. Otherwise the test could pass vacuously if the member matrix happened to come out symmetric, and then it would not pin the orientation at all.